User-facing messages from pages like title detail and downloads only appear if some owner relays each page's `message` signal. Whoever builds the page has to wire it up, and a page created elsewhere silently drops its errors. Messages should reach the user through a shared app-wide channel, independent of who created the page.

Today DetailModel::notify emits `message` unless the page is closed, and DownloadsModel emits `message` directly from its coroutine catch blocks. That only works because AppFrame::openTitle connects DetailModel::message to its own message signal when it builds the page. The knowledge of where notices go therefore lives with each creator. I'd rather have pages post to a notices object reachable from UiServices. That fits with moving the services interface and KeyedRowsModel into a base layer, with AppServices as the concrete implementation the Scene builds. It also means QML no longer needs a `services` initial property pushed in by Scene or the test helper.

The guard matters. DetailModel must still stay silent once m_closed is set, and it must also tolerate a null m_services. DownloadsModel gets a small tell() helper that checks services() first, because its catch blocks can run after teardown. Tests should pin down two things: a failure in DownloadsModel, such as during saving or playing offline, shows up in the notices, and a closed DetailModel posts nothing.